When the countdown clock runs for a long time with nobody touching the machine, the desktop blanks the screen or starts its screensaver. The audience loses sight of the time. While the clock runs, the screen should stay on. Once the clock stops or the program ends, the desktop should get its normal power behaviour back.

The Platform interface is already where the viewer reaches the outside world: dialogs, sound, quitting. It has a no-op default for hints like preloadSound. Keeping the display awake fits there too, as a virtual keepDisplayAwake(bool) with a do-nothing default. Test platforms can then record the calls, and QtPlatform does the real work. In QtPlatform I own a separate helper through a unique_ptr, the same way SoundPlayer is held. It is forward-declared in the header, so the desktop screensaver plumbing stays out of this header and out of the viewer.

On the viewer side, the clock starts and stops in several places: start, pause, reset, reset-and-start, set-time, end. So I route them all through one setClockRunning. It asks the platform only when the running state actually changes. That way a re-start of a running clock, or a refused start, sends nothing. The destructor must release the request if the timer is still active. Tests should pin down that exact true/false sequence, including ending the program or closing the window while running. On a private bus they should check that the service gets one inhibit followed by one uninhibit.